On Windows, the program's command-line mode has unreliable output. It is a GUI-subsystem executable. When it is started from a console with arguments, its output and error text often never reach the terminal. Non-ASCII text also comes out garbled unless the console's code page is changed, and the current approach changes the console's code page for the duration of the run. When output is redirected to a file or pipe, it should arrive as UTF-8 with Windows line endings. Command-line output should appear correctly in every one of these cases. It should also not disturb the user's console settings.

Right now, when arguments are given, main calls useParentConsole and then builds QTextStreams on stdout and stderr. useParentConsole checks whether the output and error handles lead nowhere, meaning they are null, invalid, or of unknown file type. If either does and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it switches the console output code page to CP_UTF8 and registers an atexit hook to restore it. It then freopens "CONOUT$" for whichever C stream was dead. So the program depends on the CRT stream layer and on a process-wide code page change, and it prints as it goes through C stdio.

The cause is that a GUI-subsystem process has no console of its own. Reopening CRT streams after startup is fragile. UTF-8 bytes only display properly while the console happens to be in the UTF-8 code page. If the process ends in an unexpected way, the atexit restore never runs and the user's console is left changed. Writing to a console through WriteConsoleW with UTF-16 text avoids the code page question entirely.

Instead of redirecting the C streams, I want one entry point, writeStandard, that takes a StandardStream (Output or Error) and a QString. On Windows a helper resolves the handle. If GetStdHandle already gives a usable handle, it uses that, so redirection to files and pipes keeps working. Otherwise it attaches to the parent console once, through a function-local static so a second stream doesn't retry, opens CONOUT$ with CreateFileW, and records it with SetStdHandle. If GetConsoleMode succeeds, the handle is a real console and the text goes out through WriteConsoleW. If not, I convert to UTF-8 with "\n" turned into "\r\n" and use WriteFile. On other platforms writeStandard just fwrites UTF-8 to stdout or stderr and flushes. main therefore collects output into QStrings and writes both buffers after runCommandLine returns. That gives up interleaving between stdout and stderr, which I accept.

There are edge cases to handle. If attaching fails, for example when the program was launched from Explorer with arguments, the helper returns nullptr and output is silently dropped. CreateFileW can return INVALID_HANDLE_VALUE, so writeStandard checks for that as well as nullptr. Empty text is skipped. The sizes passed to WriteConsoleW are UTF-16 code units, which matches text.size(). The header presumably needs the StandardStream enum and the new declaration in place of useParentConsole. The cstdio include moves into the non-Windows branch.

Tests are awkward because this code talks to real handles. A useful check runs the executable with its output redirected to a file and confirms that a non-ASCII message arrives as UTF-8 with CRLF line endings. Manually, I also want to check that running it from cmd shows the text correctly without changing the console code page. On non-Windows, captured stdout and stderr should contain the exact UTF-8 bytes.